TPageFileManager has two constructors that do the same thing. One takes a bare boolean meaning "in memory", and the other takes a storage factory. Call sites pass an unlabelled `false` that says nothing about where the container lives. I want a single constructor, with callers naming the storage explicitly as `TCFSStorageFactory::Disk()` or `TCFSStorageFactory::Memory()`. Every test, benchmark and tool must keep building and behaving as before.

Today the boolean-taking TPageFileManager constructor only delegates to the factory overload. It maps inMemory to TCFSStorageFactory::Memory() and otherwise to Disk(), then forwards everything else unchanged. The two overloads make the sixth argument ambiguous to readers. They also let an integer or pointer silently convert to bool. I'm removing the bool overload so the factory version is the only path. A default argument or an enum would still leave two ways to say the same thing.

Once it is gone, every caller that passes `false` has to pass TCFSStorageFactory::Disk() instead. In this test file that means the Create and Open helpers and the direct construction in GeometryLimits, which checks the "extent page count should be >= 1 Page." error. Helpers and benchmarks that take a runtime inMemory flag should keep it and choose between Memory() and Disk() at the call with a ternary. That keeps their own signatures stable. The other callers to update are the directory, space and container tests, the sfx test, the cfstool info command and the benchmarks. I should grep for any remaining nine-argument bool callers before building. No new test is needed: the existing geometry-limit and reopen tests already pin down that disk-backed behaviour and the error messages stay identical.